In the multi-shaft and jet-fan window, the shaft editor's number boxes start empty and get filled only when a shaft is clicked. Today they are handled like any other text box, so an empty box is not recognised as a number entry that may legitimately be blank. Those boxes should accept numbers and also be allowed to stay empty. Separately, the two-line caption for the design-pressure loss gets clipped, and it should show in full.

In connectEvents I want to declare the entry kind of the shaft editor's boxes: txtShaftPile, the entrance-side boxes txtp_de, txtp_se, txtt1_e, txtp1_e and txteta_e, and the matching _b set for the other side. The other windows do this through platform::Layout::entries, with .optionalNumbers set, and I do it the same way here. That helper calls setEntry(TextBox::Entry::OptionalNumber) on each box. Setting it in one call before the handlers are connected keeps the declaration in one place. Setting it box by box during layout would spread it across buildControls. What OptionalNumber actually enforces lives in TextBox, and I still need to check it. A test should confirm that an empty shaft editor causes no complaint and that a typed number is still accepted.

The loss caption inside the 设计风压计算 frame wraps to two lines, and its height of 480 probably clips the second line under some fonts. frmShaftAndJet raises its twoLines value from 480 to 540, and I make the same change here. The rise/total column already starts at 260 + 540, so a 540-high caption ends exactly where that column begins.